The music steps back by one fixed amount for every ducking sound on the effects mixer, whether it is a short jingle or a spoken line. Under speech that is not enough: words get lost in the music, and the duck only begins when the sound starts, so the first syllable is often masked while the music is still coming down. Speech should push the music further down than a jingle does, and the music should already be down when the first word begins. Both kinds must still let the music come back to its full level afterwards.

Today the device takes a channel and marks it as ducking. The mixer keeps only a yes-or-no flag for whether any such channel is playing, so every ducked sound gets the same `kDuckDecibels`. The platform test plays a silent voice over a sustained chord and measures the RMS before the voice, under it, and after it. It then checks that the drop is close to `kDuckDecibels` and that the level recovers to within 2.5 dB.

I am giving `SetDucksMusic` a speech flag and replacing the mixer's boolean with a three-level `MusicDuck` (None, Jingle, Speech), where the strongest playing request wins. For the lead-in I could keep a separate timer in the music player. It is simpler to put `kSpeechLeadSeconds` of silence in front of the speech samples themselves. The mixer then treats that silence as part of the sound and the music falls during it, so nothing new has to be scheduled. That means rebuilding the chunk once, which is what the `leads` flag tracks. A copy of the same source made right afterwards has to strip that prefix again, or the next channel would inherit it. `DestroyChannel` should clear the duck with `MusicDuck::None`.

The test needs to cover both cases in one run, so I am lengthening the chord to 16 and looping over jingle and speech. Each pass creates its own channel and waits a full second before measuring, so the previous duck has recovered. The measurement after the sound waits one and a half seconds, because speech is now longer by the lead.

One edge case worries me. Under speech the duck is deep, and with the chord decaying, the quiet signal may sit near the last bits of resolution, so an exact match is unreliable. For speech I will only require the drop to be at least `kSpeechDuckDecibels` within 2.5 dB. For the jingle I keep a two-sided bound around `kDuckDecibels`. Both cases must return to within 2.5 dB of the level before.